The frame-selection settings (which frames to take, every n-th, the from/to range, scene threshold, frame list, part of parts) are duplicated field by field across the CLI options, the extract request, and the extractor. Each new setting must be copied through three places by hand. They should travel as one value end to end.

Today Options and ExtractRequest each carry their own copies of every, fromMs, toMs, chooser, intervalMs, sceneThreshold, frameList, part and parts. runExtract copies them one by one into the request. FrameExtractor then rebuilds a FrameChoice from them in choiceOf before calling planFrames. That is three copies of the same set, and a field forgotten in any of them is silently lost. Since planFrames already takes a FrameChoice, I am making that the single carrier: both structs hold a FrameChoice choice, runExtract assigns it whole, and choiceOf goes away. Options keeps atMs and number, since they belong to the frame command, not to extract.

Every reader has to move to choice: the sharedFolder and empty-part checks on parts, the "range asked for holds no frame" message, the wantKeys and scene checks on chooser, and the sceneThreshold comparison. The tests change only in spelling. The extractor tests set r.choice.fromMs and r.choice.every, and the CLI test reads o.choice.every, fromMs and toMs. The tests should keep pinning down the same results as before: an out-of-range from gives no frames and no folder, every 25 gives two frames, and parsing fills the nested fields.